When a package import fails because the disk is full, the user sees only a generic message such as "Не удалось записать настройки из пакета" or "Не удалось добавить производителя". SQLite knows the write failed for lack of space, but that reason does not reach the message. A failed file write already tells the user the disk has no room. Failed database writes during settings and vehicle-catalog merging should do the same, so the user knows to free space instead of suspecting a broken package.

In the settings merge and the vehicle-catalog merge, every failed prepare or exec of the upsert or the manufacturer insert builds its message with logging::shownFailure. It passes only upsert.lastError().text() or insert.lastError().text(). Once only the text is passed, the native error code is lost, so nothing downstream can tell a full disk apart from any other SQL error. The user-facing sentence stays generic, and SQLite's text goes only to the log under "sync".

The fix is to pass the whole QSqlError to storage::shownSqlFailure, which now sits beside SqlConnection. That helper checks nativeErrorCode against SQLITE_FULL (13). On a match it routes through logging::shownFileFailure with QFileDevice::ResourceError, which gives the same "(на диске нет места)" wording a file failure produces. Otherwise it falls back to shownFailure unchanged. I could instead check the error code inline at each site, but one shared helper keeps the disk-full wording the same across the table pass, the report merge, mergeInto's transaction begin and commit, and these two merges. The file probably needs the storage/sql_connection.h include. I still need to check whether the logging/shown_failure.h include is used by anything else here before I drop it. The sentences and the "sync" category stay as they are.

A test should make the target database fail a write with SQLITE_FULL during a settings or manufacturer merge. The returned error should carry the no-space wording. It should also confirm that an ordinary constraint failure still yields the plain sentence.